When an editor row is highlighted as changed, its label gets a fixed red background no matter what text colour the skin uses. With dark or mid-grey skin text, that label is hard to read. The highlight should stay recognisably red, and the label text should remain clearly readable whatever the text colour is.

Right now EditorControls::ColourLabel sets kEnabledLabelColour as the background of a highlighted row's label. It never looks at label.Colours().textColour. White text reads fine on that red, but dark or grey text does not. The background has to be chosen with the text colour in mind. I don't want to swap in some other colour, and I don't want to recolour the text, because the mark is meant to be red. So I'll add a helper next to IsHardToRead in the text-contrast code. It takes the mark colour and the text colour. It moves the mark towards white or towards black in small steps, checking both directions at each step, and returns the first candidate that reaches 4.5:1. Scaling every channel towards the same end keeps the hue. If the mark already reaches the threshold, it comes back unchanged.

The test should check three things. The red comes back unchanged for white text. For black and the greys in between, the result reaches the minimum ratio and red still dominates blue. The result also stays under 5.0, so the colour is only adjusted as far as it needs to be. Un-highlighting keeps calling LoadColours as before.